The screen compositor header still declares ScreenMode and PhosphorPalette as its own globals. That state belongs with the board settings and shared fixed tables. Each value should have one declaration, the one the settings code owns, so the compositor, SCM and settings code stop keeping separate copies that can disagree.

The compositor header currently declares ScreenMode (1 for 25 text rows, 2 for 50) and PhosphorPalette, the eight monochrome levels, which start out green. Its source file defines both. It also keeps a private GreenPhosphor table that InitScreenState memcpy's into the palette. The SCM side has the same pattern with SrSW2/1/0, SrIOchEN, ScmMan and GraphicsPalette. All of these are really user settings or fixed tables. The likely home is BoardSettings.h or FixedTables.h, so I'm dropping the local declarations and including those two headers instead. That keeps every user of the compositor header compiling without edits. InitScreenState should call SetGreenPhosphor rather than copying the table itself.

I'm not keeping extern aliases here that point at the settings-owned objects, because a second declaration site is how the copies drift apart in the first place. I still need to check that BoardSettings.h and FixedTables.h don't include this header back, so there's no include cycle. A test should check that after InitScreenState the phosphor palette matches the green levels, 0x000000 up to 0x00FF00. It should also check that ScreenMode still defaults to 25-row text.